The nets browser source no longer matches the project's formatter output: one row of the list column layout table has an extra space, and a wrapped window-flags line in the constructor sits one column off. Bring the file back to formatter-clean so format checks and future diffs stay quiet.

In `kListColumnLayout`, the first row has three spaces after the `{60, Qt::AlignLeft}` entry, where the other entries in that row have two. In the `TNetsBrowser` constructor, the continuation line with `Qt::WindowCloseButtonHint` is indented one column short of where the formatter wants it. Neither affects behaviour. The column widths (60, 95, 80), their alignments, and the window flags passed to `QDialog` all stay exactly the same. This is only formatting drift, probably noticed when the formatter was run while adding the new report pages code.

I'd rather rerun the formatter on this file than line things up by hand. That keeps the result identical to what a format check expects and avoids a second round of fixes. The one thing to watch is that only whitespace changes, with no reordering or rewrapping of tokens elsewhere in the file. There is no behaviour to test. The checks are that a formatter dry run on this file reports nothing and that the build is unaffected.